The main window's rights check still reads the old loose globals for the member-discount mode and the operator's rights string. Shop settings and login session state now belong in their own homes. The menu-hiding logic should read from those, so the globals header can go and behaviour stays the same.

Today TForm_Main::ApplyRights pulls HuiYuanYouHui and CurQuanXian straight from the globals header. When HuiYuanYouHui is 1 it hides N_JiaGeSheZhi, and when MayRunSqlFile refuses the rights string it hides N_ExeSQL. The login code and the test fixtures have moved to a per-login session object for user and rights fields and to a shop-settings snapshot for configuration. Tests now set values through ChangeSettings and CurrentSession(). If this form keeps reading the old globals, it reads values nobody writes any more.

So I swap the include for the session and shop-settings headers. I read CurrentSettings()->HuiYuanYouHui and CurrentSession().quanXian. The conditions stay exactly as they are. Other users of GlobalVar in this file probably need a look too. The existing MainWindowTest cases should pin this down. They already set the discount mode through ChangeSettings and the rights through the session, and they expect the price command to be hidden.